FLAC files of 12 or 20 bits per sample cannot be converted today. The converter refuses them with a "could not write" message naming the WAV, leaves an empty WAV file behind, and stops the run. These depths are valid FLAC and should convert: 12-bit into 16-bit WAV and 20-bit into 24-bit WAV, with every sample kept exactly. Only 32-bit integer FLAC should still be refused. That refusal should name the source file, say clearly that this depth is unsupported, and leave no WAV file behind.

The test for sources that stop a conversion lists 12-bit and 20-bit FLAC files among the unconvertible cases. It expects the couldNotWrite message naming the WAV path, and it carries an emptyWavLeft flag because those two cases leave a zero-byte WAV next to the source. The writer probably refuses these odd depths, and that happens after the WAV file has already been created, which is how the empty file appears. Now that the converter is to widen 12 bits to 16 and 20 bits to 24, moving each sample to the top bits, the 12-bit and 20-bit cases no longer fail here. The sample-exactness test needs them as passing cases with shifted expected values. The one depth left to refuse is 32-bit integers, which gets its own outcome and message, thirtyTwoBitIntegersNotSupported, naming the source.

I replace the two odd-depth cases with a single 32-bit case built with ofDepth (32), paired with a thirtyTwoBits lambda for the new message. Every remaining failure is now one that the converter should detect before it writes anything. So I drop emptyWavLeft and the per-case size check and assert plainly that no WAV exists. That is stricter than the old pair of checks and means the same thing for every case. The refusal of 32 bits has to happen on reading the stream info, before any output file is opened. If the refusal came later, this assertion would catch it.

The rest of the expectations stay as they are: done and converted counts of 2, the source bytes unchanged, and the sentinel and nothing-lost check with the bad path excluded. couldNotWrite is still used by the converter for the noWriter outcome. It just no longer has a case in this test, so its lambda goes.